When a save trips a CHECK constraint that requires one column to be strictly later than another, the user sees the raw driver text and not a readable message. Such failures should name both fields in plain Japanese, as the existing "not before" failures already do.

describeConstraint turns SQLite driver text into user-facing Japanese by matching constraint names against static regular expressions: "_in_range", "_not_before_", "_one_row", the UNIQUE form and others. Column names go through columnCaption. A constraint named like "x_after_y" matches none of these, so it falls through to whatever the function returns by default. The newer version-5 schema probably introduces such strict-ordering checks, which makes the gap visible now. I can't fold this into the notBefore pattern, because the meaning differs: "not before" allows equal values, while "after" does not. So the message has to say the first field must come later than the second. I'll add a separate static pattern and a branch right after notBefore. The wording follows the same 「%1」/「%2」 shape, using columnCaption for both captures.

Order and greediness need care. The patterns are unanchored, and \w includes underscores, so the greedy first group splits at the last "_after_" in the name. I'll keep notBefore ahead of the new branch. A test should feed in driver text like "CHECK constraint failed: end_after_start" and check for the captioned message. It should also confirm that an existing "_not_before_" string still gets its old message.